The code that redraws the tab on screen exists twice: once when the user switches tabs and once after another tab's settings have been applied to the shared gear records. The two copies list the tabs in a different order, and a fix made to one can easily miss the other. That would make switching tabs and redrawing after an apply behave differently. I want one place that says how each tab is set up and drawn, used by both paths. What the user sees must not change, including the search that runs on the first visit to the Internal tab.

Right now SwitchTab resets rotationAngle, marks the state modified, and then switches on ActiveTab. Single and Rack are updated with fitting on. Pair is updated only if pairSel is non-negative and otherwise the result is cleared. Internal is updated if internalSel is non-negative. If it is not, this is the first visit: SearchInternalModules runs on the tab's inputs, and the first row is selected and applied if any rows exist, or the result is cleared if none do. RedrawShownTab returns early when the shown tab is the applied one. Otherwise it runs a nearly identical switch. The only real difference is Internal with no selection, where it clears the result instead of searching.

I'll pull the shared part into one helper that sets up and fit-draws the shown tab from its own inputs and chosen row. For Internal with no selection it clears the result, matching what RedrawShownTab does now. The first-visit search is specific to switching tabs, so it stays in SwitchTab as a check done before calling the helper: if the tab is Internal and internalSel is negative, run the search and apply the first row, then return. Otherwise call the helper. I could have given the helper a flag for "search on first visit", but that puts a caller's concern into the shared routine. A small guard in SwitchTab keeps that logic where it belongs. RedrawShownTab becomes a single condition: call the helper when the active tab differs from the applied one.

The cases to keep exact are these. Pair with pairSel negative still clears. Internal with internalSel negative searches when reached by SwitchTab but only clears when reached by RedrawShownTab. When the search finds no rows, the result is cleared. rotationAngle and MarkModified stay only in SwitchTab, before either branch, as they are now. The order of the switch cases carries no meaning.

Tests should pin down the current behaviour. Switching to each tab should produce the same setup and drawing as before. The first visit to Internal should select and apply row 0, or clear when there are no rows. A redraw after applying another tab should redraw the shown tab. A redraw where the shown tab is the applied one should do nothing. A redraw on Internal with no selection should clear the result and not search.